Kicks, simultaneous kicks and robots that end up outside the field need fixing in the physics. A kick asked at a wide angle should leave through the mouth: clamped to the edge of the mouth's opening, at full speed, and never through a wall the ball is pressed against. When two robots kick in the same step, only one kick should go off. That should be the nearer robot, with an exact tie decided by a reproducible draw that favours neither colour. A robot found outside the walls should be put back on the nearest free place inside, and this should be reported. These cases need tests.

Today each robot's kick is tried on its own. Every robot whose kick can reach the ball fires in the same step, so the step's kick events can name several robots. The ball then gets whatever the last kick applied. When two robots of different colours stand mirrored with the ball between them, the winner depends on the order the robots are visited in. That probably favours one colour over the other, which is unacceptable in a match. Separately, each robot body is a set of polygon parts that collide with everything, plus a mouth filling that collides with everything but the ball. With several fixtures per pair, robots pressed together against a wall can sink into each other, and a robot that squeezes past a wall stays there.

I want one kick per step. Among the robots whose kick could go off, the one nearest the ball wins. An exact tie is drawn by lot from a generator seeded from the match's seed, so runs replay identically. I mix a constant into that seed so the draw does not repeat the camera's noise sequence. Letting both kicks go off and summing them is one alternative. Picking the lower index is another. I reject both: the first is not a real outcome, and the second is exactly the colour bias I need to avoid. The step's kick events keep their list form, but the list holds at most one index. A kick that lost must also be cleared as pending, not carried into the next step.

For wide kicks, the direction is clamped to half the mouth's opening. The speed must then be the full kick speed with no prong in the way. That is why the robot gets one hull for robots and walls, and the prongs and the V collide only with the ball. For a robot that ends a step outside, I check its corners against the walls with a small tolerance. The tolerance is larger than the engine's contact slop, so a robot resting on a wall does not count as outside. A goal pocket counts as inside. A simple clamp into the field is not enough, because another robot or the ball may already occupy that spot. So I search rings outward from the clamped point for a place where the hull overlaps nothing.

The step events gain a list of the robots put back, and it is cleared with the rest. The recorder should write those robots' ids and the free-ball record on the step's line. The solver iteration counts could come down with fewer contacts per pair. That needs checking against the existing contact tests.

The wide-kick test covers angles from 0 to 180 degrees with the ball seated, at the mouth's edge, and pressed against the side wall. In the open, it expects the direction to be the smaller of the asked angle and the opening, within a degree. It expects the speed to be 2706 × 0.868 within 2% of 2706. It also asserts that the opening itself lies between 25 and 40 degrees. Against the wall, the ball must stay within the press tolerance of y = 650 − 21 for twenty steps.

The tie test runs 200 seeds. A 0.5 mm difference in distance must always decide the kick. Exact ties must split within about three standard deviations, and exactly one kicker must be reported with nothing left pending. The put-back test places a second robot and the ball where the robot would land. Cases beyond a side wall, beyond an end wall and behind the pocket must report the robot as put back. Cases inside the pocket and in the open must not. In every case the robot must end inside the walls, not overlap the other robot and not contain the ball. When it is put back, it must land within 200 mm of the clamped spot. A bounce test also checks that a ball rolling into a robot's back comes off it with 0.2 to 0.5 of its last speed before the bounce times 0.868 twice, so the hull change does not alter how the ball bounces.